The graph window test keeps its own helper that runs a command and then hunts for the resulting MDI subwindow by object name. Other tests probably need the same behaviour. I want this test to use a shared way of opening a report window so the lookup logic isn't duplicated per test.

Right now GraphWindowTest has a private open() that calls fx->run() with the UTF-8 form of the command. It then walks fx->frame->mdiArea()->subWindowList() and returns the widget of the first subwindow whose widget's objectName matches, or nullptr if none does. The logic only depends on the fixture, so it belongs on EntryFixture, where other tests can share it. I assume fx->open() there takes a command and a name as const char* and keeps the same search and the same nullptr result. That fixture method still needs a look, or needs writing, to confirm this.

I'll delete the local helper and change the data-driven test to call fx->open(command.toUtf8().constData(), name.toUtf8().constData()). The temporary QByteArrays last until the end of that full expression, so the pointers stay valid for the call. The QVERIFY(report) check keeps catching a missing window. The existing test rows should pass unchanged. That shows the fixture version finds windows the same way the old helper did.